In XLDataBase::RefuseOverlappingCurve, the loop that copies each record into the curve rule table is a single long line with the loop header and body together. It is hard to read and overruns the width the rest of the file keeps to. Split it so it reads cleanly, with behavior unchanged.

The function builds a vector of CurveTableRow sized to rows, then fills each entry from the matching Record's N, E, R, L1 and L2 fields. It passes the data to FirstOverlappingSideCurve along with kinds, the row count and a length out-parameter. The loop header and the brace-initialized assignment sit on one line, which is long and easy to misread next to the surrounding code. I only want to move the body onto its own indented line under the for. I am not adding braces or changing how the table is built.

I considered restructuring the fill, for example with a transform or emplace_back into a reserved vector. That would change more than the layout problem calls for. It would also risk small differences in how the vector is sized before FirstOverlappingSideCurve sees it. Since nothing about the logic changes, there is nothing new for a test to check. Existing tests of overlapping-curve refusal should keep passing unchanged.